The k-means silhouette query, like the other clustering and tree operations, reaches the shared database connection through a reference to common connection state. Each call should instead own a single claim on that connection, handed over by the caller and used once, so its access is decided when it is requested.

Today `kmeans_silhouette` takes `ConnectionState&` and passes that reference to `in_transaction`. The transaction preprocesses the table, reports progress and fails with `kKmeansCommitFailure` if the commit fails. Because it is only a reference, the call holds no claim of its own. My guess is that the connection is only claimed when the coroutine first awaits, not when it is issued. The other k-means entry points, the column cut and the tree evaluation all share this shape, and they are moving to a by-value `ConnectionTurn`.

I will take the turn by value and `std::move` it straight into `in_transaction`, which should then only accept an owned turn. I could keep the reference and create the turn inside the function, but that would claim the connection at the same late point as now. The lambda captures by reference but never touches the turn, so moving it out first is harmless. Here the turn is used exactly once; in `kmeans_results` each branch consumes it once. The header declaration has to change to match, and so do the callers, which still need a look. A test should confirm that silhouette still runs inside a transaction and reports the same commit-failure text. It should also check that two calls issued back to back reach the connection in the order they were issued.